When an electronic claim file is written, a stored number that is damaged (its bytes don't read as a number) quietly becomes zero. A claim can go out saying 00 months of orthodontic treatment, or a line can go out at $0.00. The run should stop instead, naming the table and field. No part of the file should go out, and no bill should be marked as billed.

Right now the claim record reads ORTHO_MOS with asNumber, and the line record reads EXTENDED the same way. From the way the new reads are used, asNumber seems to give back 0 for damaged bytes. So a bad months field becomes "00" in the file, and a bad amount becomes zero cents, which also gets past the cents range check. I'll switch both reads to number(), which returns a db::Result<double>. When the result fails I return its status from EClaimClaimRecord or EClaimLineRecord, and the run carries that status out. I'm not adding a check for zero. Zero is a real value, and only number() can tell it apart from damage. Other callers reading money or invoice numbers need the same treatment, such as the deposit table and the statement splits.

The test has to cover damage that comes up after an earlier claim is already built. Bill 8 is damaged while bill 7 goes first. Each case should report "does not hold a number" together with the field name. A new file must not be left behind, an existing file must keep its old bytes, and PRINT_FLAG must stay "N". That probably depends on the writer committing the file only when the run succeeds, which still needs a look.